When the tool pushes a stream and also records it locally, a recording that fails is invisible. If a write to the recording file fails, during the push or in the last writes as it stops, the run carries on and can still exit as a success or as a plain interruption. The user is left with a broken or truncated file and nothing to tell them so. A failed recording should end the run. It should report the recorder's error as "the recording failed" and exit with the push-failure code, so scripts and users can rely on the exit status.

Today the tool's main loop waits on the shared events object until the deadline or until events->error is set. The only failure it hears about is the push error that the capture's live-stream error block delivers. The capture object now has an onRecordError block that fires on the main queue once the recording has failed and ended. The tool never sets that block, so a recording failure never wakes the wait and never changes the exit code. The cause is simply that nobody is listening.

I'll add recordError and a recordErrorReported flag to PushEvents, next to error. The new block stores only the first error under the mutex and wakes waiters, the same way the live-stream error handler does. Both waits then treat recordError like error. That covers the wait before a quality switch, so no switch starts after the recording has broken, and the final wait until the deadline. After the final wait, a push error still comes first. If only the recording failed, I report it and return end(kExitPushFailed, true). I could have invented a separate exit code, but the user asked for a push and a recording and did not get both. Reusing the push-failure code keeps the set of exit codes small.

The awkward case is a failure that shows up only at stop, when the recorder flushes its last writes. By then the wait is over. The block dispatches asynchronously to the main queue, so the error can land during finish's drain of the mp queue and of the main queue. After that drain I check once more. If a record error is there and the code is still kExitOk or kExitInterrupted, the run becomes kExitPushFailed with the same message. I won't override a code that already signals a different failure.

Two paths can now report the same error: the in-loop check, and then finish, which the loop's return probably reaches through end. To print it only once, takeRecordError hands the error out a single time, guarded by recordErrorReported and the mutex. Both paths use it, so whichever reaches it first prints. The in-loop path must call it after unlocking, because it takes the lock itself.

Tests should pin down a few things. A write failure mid-push, for example on a nearly full disk, should end the run early with the push-failure code and exactly one "the recording failed" report. A failure that arrives only at stop should turn an OK or interrupted exit into a push failure. An earlier push failure should keep its own report and code, and the recording error should not also be printed.